When a dark desktop palette is active, text boxes in skinned windows currently show typed text as a lighter shade of the skin's text hue. That tinted colour is unexpected and does not match the palette the boxes are drawn on. The desired behaviour: where the skin's text cannot be read on the palette's base, the boxes should use the palette's own text colour, which is designed for that base.

In FitText, a QLineEdit whose text is still the skin's colour (or one already fitted) gets its Text role from contrast::Legible. That call takes the skin's text, the desktop palette's Base and the desktop palette's Text. Judging by the comment, Legible keeps the skin's text when it reads on the base and otherwise builds a lighter colour of the same hue. On a dark base that produces a colour nobody picked. Since the skin's style sheet draws text boxes on the palette's base, the palette's Text role is the colour actually made for that background. I want to keep the skin's colour when contrast::Ratio against the desktop Base reaches contrast::kText, and fall back to desktop Text when it doesn't. Labels and buttons keep their current handling. The only changes are the line-edit branch and its comment.

The tests for skinned windows in both palettes need updating. In the dark palette they currently check a contrast ratio against #3d3d3d and a hue within 3 of the skin's text. They should instead compare txtUsername's text to the dark palette's text, #ffffff. That should hold both when the editor opens dark and when the desktop turns dark while it is open. The light-palette case should still keep the skin's colour.